The stretch-blit source, its header and the nearby graphics and test sources don't match the project's formatting configuration. Some lines are wrapped short of the column limit. Some one-line free functions and lambdas should be expanded. A few function definitions put their opening brace on its own line, and one include block is out of order. Every time the formatter runs it rewrites these lines, so real changes get buried in whitespace noise. I want these files to be stable under the formatter, with no change in behaviour, so later diffs show only what actually changed.

The stretch code works as intended. The only problem is layout: it was laid out by hand in a way the formatter disagrees with. The tiny inline helpers `Unpack` and `AddWeighted` each sit on one line as free functions. The `blendRows` selector wraps before the `:`, with the `:` branch aligned underneath. The `BoxFilter` callback in `FilteredStretch` is a one-line lambda that runs long. The definition of `ComputeStretchRects` breaks its parameters earlier than it needs to. Its declaration in the header has the same wrapping, so both should change together and stay matched.

From the surrounding files, the wanted style seems to be this. Lines fill out to the column limit before wrapping. Opening braces go on the same line as the function signature, not on the next line as in the test helpers `Vertex`, `Fixed`, `RotatedQuad` and the `Texture` constructor. Free functions that are short still get a body block. In-class one-liners such as `CountOp::operator()` stay as they are. Braced initialisers that don't fit get one element per line, as in `Fixed`. Includes are sorted, which moves `framework/util/color.h` below `framework/graphics/point.h`.

I'm not going to hand-tune each spot. I'll run the configured formatter over the affected files and accept what it gives me. Writing my own preferred layout would just be rewritten on the next run, and the whole point is that the formatter's output is a fixed point. That applies even where the result looks a bit odd. The clearest case is the `load` lambda in `BlendSumRowsAvx2`. The `KAVO_TARGET_AVX2` macro sits between the parameter list and the body, and the formatter probably doesn't see it as an attribute. It pushes the macro and a single-line body onto a deeply indented continuation. I'll leave that as it comes out rather than fight it with format-off markers, because it still compiles to the same lambda with the same target attribute.

Nothing here may change meaning. The things that need care are places where tokens move: the ternary for `blendRows`, the brace list in `Fixed`, the `StretchBlt` calls in the tests whose trailing arguments now wrap differently, and the include reorder. Moving `color.h` below `point.h` is harmless only if neither header depends on being included after the other. That should be self-contained, but the build will confirm it.

Other files likely need the same treatment. I'll point the formatter at the whole graphics module and its tests rather than only the files I touched first, so I don't leave scattered leftovers behind. The header's `ComputeStretchRects` declaration must end up with the same wrapping as the definition. `RenderMatrixQuad` and the virtual drawing methods on `Image`, such as `PolyFill3D`, `DrawLine` and `DrawLineAA`, get re-wrapped too.

No new test makes sense for a layout-only change. What should hold is this: the project builds, the existing `StretchRects`, `FastStretch` and `FilteredStretch` tests pass unchanged, and running the formatter a second time produces no further edits. A formatting check in CI would keep the code from drifting again.